Every API reply body is currently decoded into a QString right after it arrives, even when the body is UTF-8 and only goes on to the JSON parser. For big list responses, with thousands of records, this means a full UTF-16 copy of the body that nothing reads. The bytes then sit in memory twice and are converted for no reason. UTF-8 bodies should reach the JSON reader exactly as received. Their text should be built only when it is really needed, such as for an error message. Bodies in other charsets must keep working as they do now.

Right now decodeBody always runs a QStringDecoder over out.body and stores the result in out.text. It also sets out.utf8 when the charset is UTF-8. jsonBytes() already sends the raw body through in that case, so the decoded string is used only in four places. _handleResponse reads it for its isEmpty check and for the error message fallback. The ApiException throws in _create, _write and purgeBinItem read it too. For a successful UTF-8 list, the decode is therefore pure waste: it produces a UTF-16 copy of every byte and then just holds on to it.

My plan is to decode in decodeBody only when the charset is not UTF-8, and to store that result in a field named decoded. Reply then gets a text() method. It returns QString::fromUtf8(body) for UTF-8 replies and decoded for the rest, and jsonBytes() uses decoded.toUtf8() in the non-UTF-8 branch. I could have wrapped the string in a lazy cached member, but that brings mutable state into a const struct that gets passed between coroutines. Decoding on request costs nothing on the success path and runs only for error text, which is rare and short. Every place that reads reply.text as a field must switch to calling text().

There is one subtle point in the empty-body check. It must not call text(), because that would decode the whole body just to test whether it is empty. I'll check body.isEmpty() for UTF-8 and decoded.isEmpty() for other charsets. This keeps the old behaviour for other charsets, where a non-empty body could decode to an empty string. Tests should cover the following: a UTF-8 reply leaves decoded empty, while text() still returns the correct message. A Latin-1 body with non-ASCII characters comes out right through both text() and jsonBytes(). An empty 2xx body still parses as {}. Error statuses still produce the expected ApiException messages.